The command-line tool has no way to follow a sent job until it finishes, and no way to report how a printer stands. Talking to the print scheduler also ignores --timeout, so an unresponsive scheduler can stall the printer list. I want a wait-for-job option and a printer status command. The time-out the user gives should also bound every scheduler request.

In main, the catalog is built before DirectOptions exists, and MakePlatformPrinterCatalog takes no options. So the CUPS catalog cannot see a scheduler time-out. The spooler already gets directOptions, and --timeout in SetDirectOptions fills connectTimeout and stallTimeout. I'm adding schedulerTimeout there as well. Then I build the catalog after directOptions and pass it the options. The Windows catalog just ignores them. The GUI's main has to be updated the same way, since the factory signature changes.

For --wait and status, CliProgram needs something that can ask the scheduler about jobs and printers. So I create a platform JobMonitor from the same directOptions and pass monitor.get() as the new last argument. That argument defaults to nullptr, so tests and other callers that leave it out still compile. Giving the monitor the options, instead of keeping a separate timeout, keeps a single --timeout governing every scheduler connection.

The options object must outlive the catalog, spooler and monitor that hold a reference to it. Declaring it first in the same scope guarantees that. A test should check that --timeout reaches schedulerTimeout. It should also check that a CliProgram built without a monitor still runs its other commands.